The window freezes when a slow drive such as a memory card is in use. Choosing a folder on the card as the destination, or clicking a picture in the destination list, blocks the window while the folder is listed or the file is read. A clicked source picture also competes with background read-ahead, so it appears later than it should. A picture that fails to load reports its error again on every resize. The window should keep answering while card folders are listed and previews are read. A clicked picture should come first, and a load failure should be reported once.

Today a pick in the source list works like this. A key pick that is not read ahead yet empties the view and waits for the read-ahead to bring it. Every other pick of a kind that can be viewed calls showSourcePicture, which runs ShowPicture straight from the file on the window's thread. readAheadAround then lists what to read next, and it also decides the travel direction by comparing the pick with lastSourcePick_. The destination side is worse. listTargetFolder calls setCurrentDir and scanDestination on the window's thread, and CListBox2Click reads the preview with ShowPicture directly. On a card where each stat, opendir or read is slow, these calls add up, and the event loop stops for all of it.

On a click, the decode has to share the disk and the CPU with read-ahead of neighbouring pictures that are already queued. I want a click to show its picture before showSourcePick returns, with nothing else running against it. So I first narrow sourceReadAhead_ to the pick's request alone and call updateReadAhead, which lets every other read give way. Then I load the pick through readAhead_->load and draw it. I schedule the wider read-ahead with a zero-delay QTimer::singleShot so it starts after the paint. The callback checks that sourcePick_.entry() and pickedRow() still match, so a newer pick is not overwritten by a stale neighbourhood. I clear Image2 before the load so the old picture's memory is released before the new one is decoded. A key pick keeps the existing await behaviour. It also clears the image and tooltip when the picture isn't ready. When the picture is ready, it starts the read-ahead before drawing.

Drawing has to accept a PreparedPicture from either source, the read-ahead or a direct load. So I split out presentSourcePicture, which calls presentPicture, and keep showSourcePicture as a thin wrapper over it. pictureReadAhead uses takeIfReady and falls back to load if the read-ahead no longer holds the picture. A PictureLoadError records the path in unloadable_ for Image2, and a later success erases the entry. Whatever handles resizing probably needs to consult unloadable_ so it doesn't report the error again, and I still need to check that. Any other exception still empties the view and rethrows, as before.

The direction logic moves out of readAheadAround into travelAfter. It is computed in showSourcePick, where it is known whether the move came from a key. The choice of rows goes to rowsWantedAround, which is given the list count. The old code skipped out-of-range indices itself, so that helper has to clip them now. The pick's own row stays in the list so that an awaited request remains first. A readingAhead_ switch, set through setReadingAhead, cuts the list down to the pick alone, so a benchmark can compare with and without read-ahead.

On the destination side, I move ScanTargetFolder, listTargetFolder and listDestinationAfresh out of this file. Their listing then runs on a folder-listing thread, and the list, preview and count follow when the answer arrives. CListBox2Click calls showPreviewLater with tellFailure set. BitBtn8Click clears previewAwaited_ so that a pick's preview arriving late can't replace the picture the cycle button just showed.

Tests should check travelAfter and rowsWantedAround at the list edges and for each ShrinkToFit setting. They should check that a newer pick suppresses the deferred read-ahead, and that a failed load is recorded and then cleared by a success. The benchmark should measure the longest stall of the event loop on a simulated slow card against the plain disk.